When a conversation in the history list is being renamed, the row shows the title twice: once in the normal line with the open button and options menu, and again in the rename field under it. That looks broken and wastes space. The rename field also accepts any amount of text, but saved titles are cut to 200 code units, so a user can type a long title and silently lose the end. While renaming, the field should take the place of the title line. It should refuse input past the length a title can be saved with.

Right now the constructor of FilaDeConversacion builds a local QWidget called linea. It holds abrir_ and opciones_ in a row, and it goes into the column above cajaDelMenu_, cajaDeRenombrar_ and cajaDeBorrar_. mostrar() toggles the menu, rename and delete boxes, but it never touches linea because nothing keeps a pointer to it. So when renombrando_ is true, the title shows in abrir_ and again in campo_. paintEvent draws the tinted rounded rect behind the line by reaching through abrir_->parentWidget()->geometry(). That works but is roundabout.

I'll keep the line as a member, linea_, declared in the header next to abrir_. Then mostrar() can hide it with setVisible(!renombrando_) at the same point where cajaDeRenombrar_ is shown, so the field replaces the line and doesn't stack under it. paintEvent can use linea_->geometry() directly. I thought about hiding only abrir_, but opciones_ would then be left sitting alone beside the field, so hiding the whole line is cleaner. When the line is hidden, its geometry is probably stale. The tinted rect may then still be painted where the line was. I need to check that this looks right while renaming, and guard the paint on visibility if it doesn't.

For the length, tituloAGuardar already trims and cuts to 200 code units, and the limit lives in an anonymous namespace in the historial source. I'll move kLargoDelTitulo into the historial header so both places share one number, and pass it to campo_->setMaxLength with an int cast. setMaxLength counts QString code units, which matches the unit the save uses. A title that gets cut in the middle of a surrogate pair is still handled on save by tituloAGuardar. A test should check two things. First, that entering rename mode hides the line and shows the field, and leaving it restores the line. Second, that the field cannot hold more than kLargoDelTitulo code units.